Once one plugin instance fails to create its editor, every later instance in the same process is refused too, even if it could build its editor fine. Only the failing instance should be refused. Exceptions thrown during construction or inside host callbacks should never reach the host, including the audio thread. An instance that ends up without its programs should be refused as well.

Right now `editorCreationFailed` is a static `std::atomic<bool>`. The constructor sets it when `new (std::nothrow) CompGateEditor(this)` returns null, and `createInstance` checks it after construction. Because it is static and never cleared, a single failure poisons the whole process. The existing test covers this only by resetting the static by hand. I'll turn the flag into a plain per-instance member. `createInstance` only reads it on the object it just built, so no atomic is needed. The `<atomic>` include goes away, the static definition goes away, and the test that relies on the static has to be deleted.

`std::nothrow` only covers the allocation. If the editor's constructor throws after it has registered itself, `editor` is left pointing at freed memory. So I catch the exception in our constructor, clear the editor and the has-editor flag, and mark this instance as failed. `createInstance` also needs a try block around construction, and should refuse an instance when `programs` is null. On the host side, `EffectBase` should wrap its entry points in try/catch. I'll point `processReplacing` at a private static wrapper that catches everything around `replacingEntry`. Whether that call ends up in the base class's guarded path still needs checking. Tests should show that an editor failure in one instance does not stop a later instance from being created.